Talking to the device freezes the window: opening the certificate window and the network configuration page both wait on device exchanges on the main thread. These exchanges should run in the background so the UI stays responsive, and the periodic network status query should not pile up behind edits still being sent.

Right now the certificate window's memory listing is probably filled by a blocking query before the dialog is handed to the certificateDialogOpened hook. That is why the demonstration-device test can read MemoryLabel() straight away and expect "Memory: ". Once the query runs off the main thread, the label is still empty when the hook fires. So the test has to wait for non-empty text with QTest::qWaitFor, capped at 5000 ms, and only then check that the text starts with "Memory: ", does not contain "unable", and that all four StoredBox kinds are unchecked. The wait keeps pinning the real result instead of a transient empty state.

On the network page, NetworkStatusPoll currently asks GetNetInfo whenever m_holdOffNetinfoQuery is clear. With background exchanges, address edits can still be in flight. A status query queued behind them would add to the backlog and could briefly show values older than the edits. Skipping the poll while Busy() is simpler than queuing or cancelling. A later 5-second tick asks again anyway. I still need to confirm that Busy() covers queued edits, and I should update the header comment to match.